The honest-senders fairness test, and the load tool that shares its sender helper, model senders wrongly. Each sender today repeats one batch size forever, so a sender stuck with 10 MiB batches never sends a small one. The library's real senders send batches of varying size. Each sender should instead cycle through the 1, 5 and 10 MiB sizes, starting at different points. The time bound should be the 60 s that the library's HTTP client waits for an answer, not an arbitrary 15 or 90 s. The test should also fail if some size is never taken at all.

Right now the fairness test divides `kHonestSenders` among the three sizes, giving each size kHonestSenders / 3 senders plus one for the remainder. It calls `UploadLoad::add` once per size, and each sender thread loops on the same body. The load tool splits `--senders` the same way. So each sender only ever sends one size, which real library senders don't do, and it hides how a sender moves between small and large batches. The bound `kTakenBound` is 15 s in the normal build and 90 s in the other. Neither number comes from anything the library does.

I want each sender to send the sizes in turn. I'll add a second `add` overload that takes a list of labelled batches. It makes one tally entry per label, and sender i starts at batch i modulo the count. Then `send` picks the entry and body per iteration instead of getting one fixed pair. The existing single-body `add` becomes a wrapper, so the bomb senders keep working. Because a sender now spans several entries, `send` has to take `retries` as a parameter instead of reading `entry.retries`. The decrement of `retryingAtWork_` also has to happen once per thread, not once per entry. Tallies stay per label, so the checks in the test and the tool still report by size.

I could have kept the per-size split and only added a few mixed senders. But then most of the load would still be unrealistic. Starting each sender at a different offset keeps all three sizes in flight from the start, which the old split also guaranteed. The load tool's header comment and printed summary should say that each sender sends the sizes in turn.

The bound becomes 60 in both builds, because the library's HTTP client waits 60 s for an answer. A wait longer than that means a real client would give up. The test also checks `tally.taken > 0` for each label. With cycling, a size that no sender begins within the 10 s window would otherwise pass, since taken equals sent vacuously at zero. Requiring that every label was taken at least once pins that down.